The program-list parser source does not follow one layout. Some `if` and `while` statements keep their body on the same line while others put it on the next. Some short functions such as `IsDigit` sit on a single line. Some calls wrap early, well before the line width the rest of the project uses. This makes the file harder to scan, keeps breakpoints off those bodies, and means every formatter run produces unrelated churn. The file should match the project's layout rules everywhere. Its behaviour, messages and output must stay exactly the same.

The parser file works, but its layout drifts. Guard clauses like `if (line.empty()) return;` in `ParseLine` and `if (!IsSet(col)) return false;` in `ColumnValue` put condition and body on one line. So do the trimming loop in `SplitColumns`, the sign handling in `FieldValue`, the `tp_used` marking in `Finish` and the driving loop in `ParseProgramList`. `IsDigit` is a one-line function. The `TpKey` call in `ParseProgramLine` wraps its arguments under the opening parenthesis, although the whole call fits on one continuation line. The rest of the project is being brought to one style: other sources get the same treatment, including the header's `IsSet`, `LineReader::Next`, the character scanner and the record helpers. This file should not be left behind.

The rule I am applying is simple. A controlled statement always goes on its own line, indented under its `if` or `while`. A function body always goes on its own lines. A wrapped expression is rewrapped to use the wider limit, which is probably 100 columns, judging by where the `WriteBytes` and `UpdateBinary` lines now break elsewhere. For the `TpKey` call that means breaking after `=` and putting the whole call on one continuation line, instead of aligning arguments under the parenthesis.

I considered adding braces around every single-statement body while I am touching these lines. I am not doing it here. That is a separate rule with its own churn, and the rest of the project, as reformatted alongside, also keeps unbraced single statements on the next line. Mixing the two in this file alone would make it the odd one out again. I also considered leaving the file by hand-picking only the worst lines. That defeats the purpose: the point is that a formatter run over the tree should produce nothing new for this file afterwards.

The main risk in a layout-only pass is changing meaning by accident. Each moved body is a single statement with no `else`, so splitting the line cannot attach it to a different condition. The `case ColumnRule::kWhenSet` branch keeps its early `return false` before the `FieldValue` assignment. `StoreColumns` still calls `record.Set` only when `ColumnValue` returns true. In `ParseSatelliteLine`, the `kCol8Present` bit is still set only under `IsSet(cols[8])`. The PCR warning in `ParseProgramLine` still writes `msg::kPcrWarning`, the line and a newline only when the stored PCR PID equals `prog::kNoPid`. No token changes anywhere, only whitespace and line breaks.

Alongside this, the headers drop references to spec part numbers in their comments, wording one of them in terms of the program list tables instead. That is comment-only as well and does not touch the file in question. Nothing else has to change: no declarations, no constants such as `kMaxColumnLength` or `kMaxLineLength`, and no call sites.

For tests, the existing parser tests are the check. They should pass without modification, since the compiled code is the same. It is worth running the ones that cover `FieldValue` with leading spaces and signs, `SplitColumns` trimming trailing spaces, `AudioChannelCode` on empty input, the PCR warning text, TP reuse through `tp_index_`, and `tp_used` after `Finish`. A formatter check over the file should also report no differences once the pass is done, so the layout stays fixed.